When a recurring series' time changes, its changed occurrences that sit an hour (or half an hour) off the series' time with nothing else of their own are treated as clock-change occurrences from an import, and they move along with the series. That goes wrong when the user moved an occurrence by exactly an hour. Their choice is overwritten on the next series change. An occurrence that an import moved for a zone's clock change should still follow the series, and one the user moved should keep its own time. Stores made before this should go on working as they do today.

Today KeepsSeriesTime decides whether a changed occurrence is on the series' time. It returns true when the occurrence starts exactly at its original day plus the series time. Otherwise it guesses: if ChangesOwnFields reports nothing of its own and the offset is one of kClockChanges, it counts the occurrence as an import's clock-change move. The guess can't tell a user's one-hour move apart from an import's. Both look the same in the row, so CarrySeriesChange drags the user's occurrence along.

Guessing better won't help. What's missing is a stored fact about where the move came from, so I'll record it. ExceptionData gets an optional clockMoved that defaults to false. The import's KeepSeries sets it true when it keeps an occurrence moved for the clocks. ItemCore::PutDate clears it when the user sets a start at a different minute. That way an imported occurrence the user moves again also loses the mark, while rewriting the same start leaves it alone. KeepsSeriesTime still returns true for a zero offset. For any other offset it trusts the mark when one is present, and it falls back to the old offset-and-fields heuristic only when the mark is absent. The absent case is a row read from a store written before the column existed.

Storage has to carry this. The exceptions table gains a clock_moved column and the schema version goes to 5. WriteSchema gets an AddClockMarks step for older stores, which checks pragma_table_info first so the ALTER isn't repeated, and existing rows stay NULL. ExceptionColumns takes a flag for whether the column can be read, set from the version in ConnectForReading, and selects NULL otherwise. ExceptionFromRow reads it as the thirteenth value and WriteExceptionRow binds it at position 14. I should check every other caller of ExceptionColumns and every insert statement for exceptions, so the column counts and binding positions agree.

Tests need to pin down several cases. A user's one-hour move keeps its time when the series moves; the existing carry test's expectation for the ninth changes from 11:00 to 9:00 accordingly. An import-marked occurrence moves with the series. An imported occurrence that the user moves again afterwards stays put. A version-4 store with NULL marks still treats an hour-off occurrence with no fields of its own as the import's.